The 96 dpi logical-pixel resolution is currently defined among the diagram's layout constants. Yet it describes drawings in general, and the export/encoding code needs it too. It should live with the encoding layer, so that encoding does not depend on diagram layout values and all outputs keep converting points identically.

The Surface code uses the unqualified kScreenDpi from the diagram constants header in two places. setScreenPointSize scales a font's point size by kScreenDpi over the device dpi. Surface::begin sets m_dpiFactor from kScreenDpi over the device's logicalDpiY. The export header, which defines ExportFormat and familiesWithoutGlyphs, is moving from the diagram namespace into its own encode namespace. The constant belongs there: it is the resolution of a drawing's logical pixels, not a layout detail. So I drop it from the diagram constants and declare it next to ExportFormat. kDesignFontSize stays where it is, and I reword its comment to point at the new home.

I could leave a diagram alias forwarding to the encode value. That would keep two names for one number, so instead I qualify both uses here as encode::kScreenDpi and include "encode/encode.h". The value is unchanged at 96.0, so font sizes and the dpi factor come out the same. Any other file using the old diagram name, or the old namespace for ExportFormat, probably needs the same update and still needs a look. A test should pin down that text renders at the same size on a 96 dpi raster and on a higher-dpi device.